The keystroke benchmarks time a whole search from start to finish, and the window glue's list filler is already timed on its own. What the list view itself costs is still not measured. Nobody can say how much of a slow empty-search keystroke is the model taking 100,000 rows and the view painting them, so it cannot be blamed or improved with confidence. That share needs its own measurement.

Today the file times BM_Keystroke over four search terms. The last is the empty term, where every key gets listed. BM_FillSearchList covers the glue's list filler alone over the same terms, and the header comment names the keystroke cases. Neither one separates out the listing's part: handing the rows to s.listing.Model and letting Qt lay out and paint them. That part probably dominates the empty-box case, yet it is folded into the total.

I want a benchmark that leaves the search and the filler out entirely. Outside the timed loop I build the rows once, one row for each key from 1 to kKeys, using s.db.GetValidDisplayName(i). Inside the loop, each iteration calls Model->SetRows as a single reset and then QApplication::processEvents, so layout and paint are actually counted. Without that call, only the model reset would be timed. Each call replaces the whole set of rows, so repeated iterations should stay comparable. I report a rows counter from listing.Count() so the size is checked and not assumed. The header comment also gains lines for BM_FillSearchList and for the new case.